Today a DJ controller plugged in over MIDI can only drive the decks through the fixed note map: one channel, notes bound to deck functions like play/pause, stop, loop and pitch bend. Its faders and knobs do nothing, so the channel faders, crossfader, volumes, balances and pitch can't be moved from the hardware. I want each controller to have its own mapping file, picked by the name of the open MIDI port, that ties its faders, knobs and buttons to console controls and deck functions. The jump on first touch should be avoided, and a port with no mapping should behave as it does now.

Right now MidiCtrlMidiInput reads each event, skips it while a deck or its stream is missing, and stops reading when the channel doesn't match MidiChannel. Otherwise it treats the event as a note for the MidiNotes map, so only buttons have any effect. There is no place where a per-port mapping is kept, and nothing connects a control change to a slider. So I'll add a midi::ControllerMap member. LoadControllerMap fills it right after OpenMidiInput opens the port and calls Start. It reads Controllers/<port>.map from the data path, and if the file is missing it leaves the map empty, so the old note handling still does all the work. A parse error shows up through FlashMessage. ControllerInput runs before the channel check and returns true when the mapping handled the event, and then the note path is skipped.

I want the faders to move the console's own sliders and jog wheels through a small Continuous struct made of get, set, min and max. Writing to the audio state directly would skip whatever side effects a mouse move has, so every effect of a mouse move still happens. Buttons use the same deck functions and settings key names as the note map, through a table of member pointers into MidiNotes, which keeps the two naming schemes from drifting apart. ControllerControls lists the allowed names for each deck plus the mixer controls. Soft takeover state and the last value the controller set are kept per control name, in maps with a transparent comparator so a string_view key can be looked up. Takeover state is cleared whenever the map is reloaded.

The port name comes from the MIDI system, so ControllerMapPath keeps only letters, digits, '-', '_', '.' and space, and replaces everything else with '_'. A name that is empty or made only of dots gets a '_' prefix, so it can't name a parent folder. Tests should cover that mapping: slashes and backslashes, names that are only dots, empty names. They should also check that ordinary names keep their characters and that the path ends in ".map".